When I ask for analysis of a position that has no legal move (checkmate or stalemate), or the search runs out of iterations, analysis mode quietly ends and the engine falls back to idle. Analysis should continue until a command stops or changes it. A position with no legal move should get a short note saying whether it is checkmate or stalemate.

At present CPlayer::analyse calls search.analyse once, ignores what it returns, and clears m_busy and m_mode as soon as the search comes back. A search that ends by itself therefore ends analysis mode. That happens right away when there is no legal move, and also after the last iteration. The GUI still believes the engine is analysing. If analyse starts while a stop request is still set, it may also return at once. So I reset the request with search.stop(STOP_NONE) before searching.

I could keep re-running the search in a loop, but that would only spin. Instead analyse takes an optional CommandWait callback and hands it search.stopFlag(). The player stays busy while the callback blocks on input through the new waitForSearchInput, until some command sets the stop request. I pass nullptr by default so existing callers keep their behaviour. If search.analyse returns false and nothing requested a stop, I print "No legal move to analyse" with "checkmate" when score < 0 and "stalemate" otherwise. Tests should check the message on a mated position and on a stalemated one. They should check that the engine stays in analysis until "exit" or another command arrives, that an idle-loop command sent during analysis is deferred rather than answered with "Invalid move", and that end of input still finishes through the closing "quit".